The font inspection command checks its options only after loading the font. Passing --wrap without --measure, or giving a bad --wrap value, therefore first tries to load the named font file. The user can end up with a file-loading error instead of the real usage error. Bad options should be rejected before any font work is done.

Right now FontCommand reads the name argument, builds a TWobFont, calls LoadFont and FontJson, and only then looks up --measure and --wrap. The "--wrap goes with --measure" error and the WrapWidth parse both run after the load. A bad command line therefore depends on the font existing and loading first, and if LoadFont fails, that failure probably hides the actual usage mistake. I want the option lookups, the pairing check and the width parse moved to the top of the function, ahead of NameArgument and LoadFont.

Once that validation happens up front, the tail no longer needs the nested early return. It becomes one condition: if --measure is present, call MeasureText with the width computed earlier and MeasuredText of the option value, and add the "Measure" object. The object is returned either way. Without --wrap the width stays 0, as it does now. A test should give --wrap without --measure and a malformed --wrap, each with a font name that does not exist, and expect the option error. It should also confirm that a plain call and a measure call return the same JSON as before.